The sweep chart's vertical axis ends wherever the data range happens to fall, so its scale labels are probably awkward decimals that are hard to read. The axis should instead span ten evenly spaced, round-numbered ticks and still cover every plotted value.

Right now DrawSweepChart takes the data extremes, forces yMin to include zero, and passes both ranges through Widen. The y limits stay wherever Widen leaves them, so any labels derived from them land on arbitrary values. I want to snap the range to a step of 1, 2, 2.5 or 5 times a power of ten. I take a tenth of the span as the raw step, round it up to the nearest of those, floor yMin to a multiple of it, and set yMax ten steps above that. Flooring yMin can stretch the span enough that the chosen step no longer reaches the old top. So I run the fit twice, the second time on the adjusted range, and as a last guard I keep the original top if yMax still falls short. In that case the ten-tick spacing is no longer exact, but no data gets clipped.

The step uses log10 of the span, so a zero span would break it. Widen probably keeps the span positive, but that still needs a check. The label and gridline code further down probably has to divide the axis into the same ten steps, and I need to look at that too. Tests should cover a span that ends with step 1 and yMax 10, a negative yMin, a case that needs the second pass, and a check that yMax never drops below the data maximum.